When something fails inside the game and bet-system selector dialog, the exception can escape from a button click, list double-click, selection change, OK/Cancel, or from applying the language the first time the dialog is shown. It then unwinds through Qt's event loop, which Qt does not support and which can bring the whole application down. Every user-triggered handler in this dialog should instead have its failure caught and reported where it happens, so the user sees the error and keeps working. The editors and the main window need the same treatment.

Today the TfmSelector constructor connects its buttons and list widgets straight to member functions: the add, delete and edit clicks for games and systems, the double-click on either list going to the matching edit handler, selection changes going to UpdateButtons, and OK/Cancel going to QDialog::accept and reject. showEvent calls ApplyLanguage directly on the first show, guarded only by FShown. None of these paths catch anything. The dialog includes support/Exception.h, so the code it calls can throw, and an exception raised in a slot or an event override propagates into Qt's dispatch code. That is undefined territory and in practice tends to terminate the process.

I want one catch point at each entry from Qt into our code rather than try/catch blocks inside every handler. The guard header offers two forms for this. GuardedSlot(this, member) wraps a member function into something connect accepts, and Guarded(this, lambda) runs a block in place. Passing the dialog as the first argument probably gives the guard a parent widget for reporting the error. The other dialogs and the main window get the same wrapping, which keeps the pattern consistent: every connection to a member becomes a GuardedSlot, and every direct call from an override becomes a Guarded block. Wrapping the connections one by one is better than wrapping the whole event loop, because the error is reported in the context of the widget that raised it, and the dialog stays open.

The signal arguments need care. itemDoubleClicked delivers a QListWidgetItem*, and clicked delivers a bool, but the edit and add handlers were connected without taking those arguments, which Qt allows for plain member pointers. Whatever GuardedSlot returns has to keep working for those signals, either by ignoring the surplus arguments or by letting Qt's functor argument matching drop them. I need to check that it compiles for all of these signals and calls the right handler. For accept and reject, calling through &QDialog::accept still dispatches virtually, so any override still runs. In showEvent only ApplyLanguage goes inside the guard. FShown is set before it and QDialog::showEvent still runs afterwards, so a failure while applying the language does not stop the dialog from showing and is not retried on the next show.

Along with this file, the header include goes in here and in each other file that uses the guard. The bet-system editor and game editor get the same OK/Cancel and first-show wrapping, plus guards in their grid delegates and key handlers. The main window wraps its timer, label clicks, chart zoom signals, grid callbacks, splitter drag and the queued synchronizer wake-up. Where a callback must return a value, as in the grid's select-cell hook, the value needs a default (false there) for when the guarded block fails.

A test should pin down that a handler which throws, for example a forced failure in btnGameDeleteClick, is reported and leaves the dialog open and responsive. It should also check that double-clicking a list item still opens the right editor, that OK and Cancel still close the dialog with the expected result, and that a failing ApplyLanguage does not stop the dialog from appearing.